A directory handle can create a file only "exclusively", and a taken name (a plain file, a link, a dangling link, a fifo) comes back as the same kind of error as a real failure. Callers who want to try another name have to match on the error text. We want a way to create a new file, with a chosen mode and open flags, that reports "taken" separately from "failed". We also want a way to ask whether a given path still leads to the folder the handle was opened on, since that folder can be moved or swapped out from under us.

Today `create_exclusive` refuses every taken name in the directory, a dangling symlink included, and the result is an error whose text is `kExists`. That is right for its own callers, but anyone who wants to pick a fresh name in a loop can only tell "taken" from "broken" by comparing strings. I want a second creator, `create_new`, whose result is ok with no value when the name is taken and ok with an fd when it creates the file. It takes a mode and open flags, so a caller can ask for 0600 and `O_RDWR` and write through the fd straight away. Real failures still come back as errors: a name like "x/y" has to fail rather than read as taken. I keep `create_exclusive` as it is, and the test checks both creators on the same four taken names.

The second need is `reached_by(path)`, a yes/no answer, itself able to fail, to whether resolving a path today lands on the directory we hold. Probably the simplest way is to compare the identity of what the path names against the held fd. The answer has to be true for the opening path and for that path with "/." appended, and false for an unrelated folder. After the folder is renamed, the old path should give the system's own "No such file or directory (os error 2)" error, not a quiet false, and the new location should answer true. Once a symlink to another folder sits at the old path, the answer should be false.

The swap test already shows that the handle keeps working with the moved folder. The new checks sit right beside it so the tests pin down both halves: the handle stays put, and reached_by reports that the path has moved on.